The butterfly kernels are being restructured so that inputs stream through the DFT and outputs are handed on as they form. The instruction-set cross-check must still confirm that every instruction set gives the baseline's bits. Today it has no length whose radix-10 and radix-16 stages take the two-group and untwiddled walks. Those paths need coverage.

The parameterised test RealFftInstructionSets runs each length, forward and inverse, on every instruction set the processor supports and compares the result with the baseline bit for bit. Its current list covers the frame lengths, the benchmarked lengths and the lengths with an odd leftover radix. I am rewriting the kernels, including untwiddledButterflies, singleGroupButterflies, acrossGroupButterflies and lastButterflies, around dftStreamed. That adds a keepInMemory barrier for some paths, and acrossGroupButterflies keeps radix 16 in registers. Any reordering there could change rounding per instruction set, so each walk needs a length that reaches it.

From how I expect the planner to factor them, 640, 1536 and 2560 should put radix-10 and radix-16 stages on the two-group and untwiddled walks. That is probably right, but I should confirm it against the planner and not assume it. The fix is to append these three lengths to INSTANTIATE_TEST_SUITE_P and to extend the comment above the suite to say why they are there. No other test has to change. The test pins bit-exact agreement across instruction sets, not accuracy against a reference.